Today two copies of the program can drive the same real parallel port at once, and both believe they own it. Motor pulses then interleave, and the telescope moves wrongly without any warning. On a ppdev device the claim is not exclusive, so a printer driver can also share the port. With raw I/O ports, nothing stops a second instance as long as it has the rights. Opening a real port should hold it for the life of the program. A second opener should be refused with a clear French message that says who already holds the port.

Right now `Open` handles two kinds of real port. For a "ppdev" choice it opens the device read-write, issues PPCLAIM, and wraps the fd in a PpdevPort. For a raw address it checks the base, calls `ioperm(base, 3, 1)`, and returns a RawPort that holds only the base. Neither path is exclusive. PPCLAIM alone lets another process claim the same port in turn. Nothing in the kernel tracks ioperm across processes, so two privileged instances both succeed. The result is two programs clocking steps onto one data latch.

For ppdev the kernel already has what I need. If I call PPEXCL before PPCLAIM, the claim is exclusive. Then a second claimant, or the lp driver, gets ENXIO or EBUSY from PPCLAIM, and I can translate those into "déjà pris par un autre programme". If PPEXCL itself fails, the device is probably not a ppdev parallel port at all, so I report that along with the errno and close the fd. I also open with O_CLOEXEC so a program started through exec never inherits the claim.

Raw ports have no kernel arbiter, so I need a cooperative lock between instances. I am putting it in a separate `PortLock` with `PortLock::Take(name, &why)`, keyed on the hex base, e.g. "0x378". Its tests expect a file named orvanel-port-0x378.lock, an error text naming "autre programme Orvanel" plus the lock path, and lock folders that can be redirected through `SetLockFolders`. I take the lock before ioperm. That way a second instance is told the port is held even if it lacks the privilege, instead of getting a confusing EPERM. The RawPort keeps the lock as a member, so the port is held exactly as long as the object lives and is released when it is destroyed. I prefer this to a global registry of open ports, because the lifetime then follows the Port the caller already owns.

I want this testable without root. So I route the ioperm call through a small `rawAccess(base, count)` that returns 0 or an errno, and a hook installed with `SetRawAccess` can replace it. The hook is a function-local static std::function, like `current()`, which avoids static-initialisation order trouble. It is only consulted in builds with ORVANEL_HAVE_RAWIO. Returning errno as a value also keeps it from being clobbered between the failing call and the strerror.

The edge cases are as follows. If the lock is taken but ioperm is refused, `Open` returns early and the local lock's destructor frees it again. A different base such as 0x278 is independent. A lock whose holder has exited must be takeable again. The ppdev path must still close the fd on every failure. Any error other than ENXIO or EBUSY keeps the generic strerror message.

The tests should pin down the following. A second Take on the same name fails while the first is alive, and succeeds once it is reset. The error message contains the lock path. The lock goes to the first usable folder. For raw ports, with a hook that refuses, `Open` falls back to the simulator with the errno text, and the lock is not left held. With a hook that accepts, a second `Open` of the same base is refused. The fixture's TearDown clears both the lock folders and the raw-access hook so later tests see real behaviour.